The PEI core model records each service call with only its name, one GUID or number, and the status. That is not enough to compare two boots call by call. Two InstallPpi or NotifyPpi calls with different descriptor lists look identical, and so do LocatePpi or AllocatePool calls that differ in instance, size or which out-parameters were passed. The PEI services, and the notify callbacks the core makes, should record every argument in a form that is stable across builds. A changed descriptor, flag or callback then shows up as a difference between two traces.

Today every PEI service in this file reports itself through `M.ServiceGuid` or `M.Service` with a single key and a result. InstallPpi and NotifyPpi pass only the first descriptor's GUID. LocatePpi passes the GUID, and AllocatePool passes the size. The core's own notify callbacks, raised from `Announce` and from the immediate-callback path in `NotifyPpiService`, are recorded as "PeiNotifyCallback" with just the GUID. Everything else the caller handed over is lost, so a trace comparison cannot tell two differently shaped calls apart.

The machine now has overloads that take a describe function. It fills a `ServiceArgs` vector and runs only when the call is actually recorded, so unobserved boots pay nothing. The argument kinds settle how each PEI argument should be expressed. Flags, instance and size are plain values. GUIDs become bytes through `ArgGuid`, which also turns a null GUID pointer into a null identity. PPI interfaces are identities, and notify functions are code, obtained through `M.Callback(function, context).first` so that the function is keyed the same way the DXE side keys event notify functions. Raw out-pointers differ from build to build, so for LocatePpi's Descriptor and Ppi and for AllocatePool's Buffer I record only whether the caller passed one.

PPI and notify lists need more care than a single argument, because the core walks them descriptor by descriptor. I want the trace to follow that same walk. For each descriptor I record its flags and GUID, then its third member. I stop after a descriptor whose flags carry none of the kind bits for that list, or that has TERMINATE_LIST set. Both lists share this shape and differ only in that third member, an interface for PPIs and a callback for notifies. So I write one small template, `DescribeList`, that takes the list, the kind mask and a lambda producing the third argument, rather than two near-identical loops. It lives in the anonymous namespace next to the token GUID.

Edge cases come first. A null list has to produce no entries rather than crash, so the loop checks for null before touching the first descriptor. InstallPpi records the call even when it is about to fail with EFI_INVALID_PARAMETER on a null list. A list with no terminator must not send the describer reading forever, so I cap the walk at 64 descriptors. A descriptor whose flags fall outside the kind mask is still recorded before the walk stops, which matches what the caller actually passed. The notify lambda captures `Core` by reference. It takes the descriptor's address as the callback context, but only the function part of the result is recorded.

The other service files get the same treatment at the same time. The DXE core, the SMBIOS edit protocol and the setup-item control all move to the describing overloads. AllocatePool in PEI keeps `ServiceKind::Other`, which it has been using implicitly, now that the kind has to be spelled out to reach the overload. The existing name, key and status passed to the service call stay the same, so tests that compare only those should be unaffected.

Tests should pin down the recorded arguments exactly. Installing a two-entry PPI list whose second entry terminates should yield six arguments, flags, GUID and Ppi for each, with the interfaces as identities in order of first appearance. A NotifyPpi list should record code arguments that match across two boots with the same callback. A notify callback raised by a later InstallPpi should record the GUID and the same code as at registration. LocatePpi and AllocatePool should reflect null versus non-null out-pointers as 0 or 1, and a null list should record no descriptor arguments.